Joining a console today carries only the port and who is joining. A joiner has no way to ask to end the sessions of the other clients already typing on it and take the console over. The join should be able to carry that wish, so the SSH and web front ends can offer a takeover.

Today `ConnectorHost::Join` takes the port text and a `HostedClient` as separate arguments. It makes a connected pair, looks up the connector with `TextToInt(port)`, and hands our end to `AddClient` along with `who`. To carry a takeover wish I could add a bool parameter. But that signature already runs through the `ConsoleDirectory` interface, this host, the web bridge and probably the SSH side, and each new option would widen every caller again. Instead I bundle the join into one request value: port, client, and a takeover flag that defaults to false. `Join` then takes the request, an out socket and a reason.

In this file the body stays the same. The port is still read from the request as text for the lookup and for the "there is no console on port" message, and `AddClient` receives the request's client. The takeover flag is not acted on here yet. Passing it into `PipeConnector` still needs a look. The web bridge builds its request with takeover off. A test should show that a join with the flag off behaves as before, including the unknown-port reason.